The start-up trace check counts every signal line in the strace log as the panel's ending signal, including signals that other threads or processes take. Extra 'S' events then corrupt the recorded order and can break the test. Only signals reaching the panel itself should count.

Right now StartUpEvents reads the strace log and appends 'C' for the port claim, 'F' for each start-up frame and 'S' for any line that contains "--- SIG". That is too broad. The log probably traces more than one thread, and maybe child processes too. A signal delivered to a helper thread or a spawned process then shows up as an extra 'S', in a spot that says nothing about the SIGTERM the test sends to `pid`. The event string no longer reflects what the panel saw.

My fix is to pass the panel's pid into StartUpEvents. An 'S' will only count when the line's first space-separated field parses to that pid and the line contains " --- SIG" with the leading space. With the pid prefix strace writes in that mode, the main thread's id is the process id, so the main thread's signals still count. A line with no pid prefix gives 0 from toInt() and is dropped. If the log is ever written without that prefix, no 'S' events would appear at all, which is worth checking. 'C' and 'F' are still matched from any thread. The test should show a single 'S' after the frames when other threads also take signals.